The header comment spells out the whole id format for measures and notes in the MusicXML export. Other places document the same format, and the copies can drift apart. The header should keep only a short description with examples and point readers to the single full description of the format.

Right now the header comment gives the whole grammar for the `id` attribute on every <measure> and <note>: pP-mM for measures, the five-part note form with section, voice and chord index, the -tab suffix for the tablature copy, and pP-mM-rest for whole-measure rests that have no section in the model. If docs/musicxml.md and ids.h describe the same thing, this is a third copy. Any change to the format then has to be made in three places, and a stale copy would mislead people writing viewers. I'm keeping a brief explanation here, a few concrete examples ("p1-m3", "p1-m3-s0-v1-n0", the "-tab" ending), and a pointer to the full text.

What needs checking is that docs/musicxml.md and ids.h really cover everything this comment drops. That means the section index counting only kept sections, numbering as `vastrel position` prints it, rests being n0 and absent from tab, and the -rest form. If any of it is missing there, it has to move there first. The code itself doesn't change, so no test is needed.